Two of the sorting-page generators each carry their own private copies of the same small helpers. One formats a number to a fixed count of decimals. The other measures elapsed seconds since a timer value, with a wrap across midnight. The copies can drift apart, and each file pulls in C stdio only for this. Both generators should use one shared project-wide version of these helpers. Their output must stay unchanged: the elapsed-time message, the progress percentage, and midnight-crossing runs reporting their true time.

In this file the anonymous namespace defines `fixed(v, decimals)` on top of snprintf with "%.*f", and a `seconds_since(start)` that subtracts the start from `seconds_since_midnight()` and adds 86400 when the result is negative. JSMain uses both to build the "总费时" message with two decimals. run_top uses `fixed` with four decimals for the progress text. The software sorting file has its own `fixed2` and an identical `seconds_since`, so the logic is duplicated.

I want to drop the local copies and call `publish::fixed_decimals` and `publish::seconds_since` from the shared publish layer. The other file already needs the same pair, and it seems the shared header has already grown `id_list`, which the new test exercises. I could have kept `fixed` as a one-line wrapper, the way the other file keeps `fixed2`. Here, though, there are only two call sites and both pass a decimal count, so calling the shared function directly is clearer. With the helpers gone, `<cstdio>` can go too. I still need to check that `seconds_since_midnight` is no longer used anywhere in this file.

The edge cases to keep are the midnight wrap (negative elapsed plus 86400) and the exact formatting: two decimals for the time and four for the progress percentage. The shared `fixed_decimals` needs to match "%.*f", including rounding. A test should check the shared formatter against a few values and decimal counts. It should also check that a start time just before midnight gives a small positive elapsed value, since that is the behaviour both callers rely on.